When a walk fans out over many threads, each cursor reopens its starting folder from the root, passing through every folder above it. On a network share each of those opens costs a round trip. Cursors, on any thread, should be able to start from a folder another cursor already has open, and open only what lies beyond it.

Today the cursor interface offers openToEnter(root, below), and it always walks down from the root. Every worker whose subtree is deep pays for the whole chain of folders again, even though some cursor of the process already has one of them open. I'm adding a small opaque HeldFolder base with a virtual destructor, plus two virtuals on DirectoryCursor. hold(level) hands out a shared handle to a folder on the stack. openToEnterFrom(held, heldLength, root, below) takes below's prefix of heldLength bytes as already open and passes through only the rest. By default hold returns null and openToEnterFrom falls back to openToEnter, so existing cursors keep working unchanged. That way the interface doesn't have to expose descriptors.

hold returns null when keeping the folder would need a trip to the disk. The Linux cursor probably duplicates an already kept descriptor and counts it against the budget. heldLength of zero means the root itself. A test should count listings and folders passed through, and check that starting from a held folder opens only the ones after it.